The tool walk that times formatting every cell of the emitted-documents query as text pays an extra per-write overhead. Its scratch texts sit in a container that checks for sharing on each mutable access. That skews the measurement. The walk should reuse its per-field texts with no such cost, matching how the grid model now keeps its shown texts.

In ToolWalk, for CellUse::Text, each row's cells are formatted by CellFormat::Write into texts[f], one QString per field, and the characters are counted. Today texts is a QList<QString>. Every non-const operator[] on it checks whether the list's storage is shared and detaches if so, and the loop does two of those per cell. The grid model's ShownRow has the same note: "a list checks for sharing on every cell written". Its Texts and Made are being moved to std::vector for that reason, so the walk should measure the same storage the grid uses.

I'll make texts a std::vector<QString> sized from fields.size(), cast to std::size_t and indexed with std::size_t(f). Then I'll take one QString& per cell and use it for both the Write and the size() count, which removes the second index. The walk still reuses each field's string across rows. I need to include <vector>. A test should check that the character total for the Text and cell-size walks is unchanged.